The app has no way to create a server step by step or to edit the rules of a security group from the GUI. Two windows are wanted for this: a new-server wizard, fed with images, flavors, networks, security groups and keypairs, and a security-group rules editor. Both must come and go with the app. They need to close on Escape instead of prompting to quit, and close when the connection changes.

Today main registers the tools, command tools and terminal windows at startup and shuts the terminal, command tools and dialogs down at exit. In the event loop, Escape goes to a form if the topmost window is a form. Otherwise it goes to kvn_gui_dialogs_close_window, and if that declines, _ask_quit runs. The wizard and the rules editor live in their own modules. Each probably keeps its own window state, so main has to register them next to the terminal and shut them down before dialogs are torn down and the session is dropped. Without a hook for Escape, pressing it over either window would fall through to the quit prompt, which is wrong.

I chain the two escape handlers after the dialogs check, using the same "handled or not" boolean style that close_window uses. _ask_quit then fires only when none of the three claims the top window. A shared registry of escape handlers would also work, but with only a few it would be more machinery than the problem needs. Elsewhere, the connection-change hook in the main GUI closes both windows so stale project data does not linger. A test should check that Escape over each window closes it without the quit prompt, and that a plain main window still asks to quit. It should also check that shutdown order leaves no dangling windows.